Checking the part photos of a large catalogue uses far more memory and time than it should. Each photo that part lines name is copied into its own decoded name and location before the photos are checked. A model's group part lists also record every code again, even when the model's own part list already names it on an earlier line. Across millions of part lines this adds up. The check should keep less in memory and repeat less work. The report must stay exactly as it is: each photo is checked once, and a missing photo is reported at the first line naming it.

Today `Outcome::takePhotos` walks every `PhotoTable` and builds one `PhotoReference` per noted code. Each reference copies the photo row, a `QString` decoded with `decodeWin1251`, and a `Source` that holds the file and line. Those copies duplicate what the tables already hold: the code bytes, the file index and the line. So I will turn the reference into a table pointer plus a slot index. It will read `photoPath()`, `code()` and `namedAt()` from the table when asked, and the code comes back as the raw bytes. That requires the tables to outlive the parallel `checkPhoto` pass. `photoReferences()` therefore becomes a const accessor, and the caller clears `outcome.photos` only after `inParallel` returns. `PhotoReference` needs friend access to the slot layout. `checkPhoto` will probably have to decode the code itself now, and I still need to look at that.

The second cost is in `checkGroups`. Each group's part list goes through `checkPartLines`, which notes every code in the photo table again, although most of them usually sit in the model's part list too. A photo is reported at the first line naming it. If the model's part list file comes before a group's file, any code that list holds already has an earlier line, so noting it again from the group changes nothing. `checkPartLines` already builds a `FirstLines` table of each list's codes. I will return that table, move `FirstLines` out of the anonymous namespace into the header, and give it a `contains` lookup. `checkModel` keeps the part list's table and hands it to `checkGroups` along with the part list's file name. A group passes the table on only when `partListFile < *found`. Otherwise it passes null, and its codes are noted as before, because its own lines may be the earlier ones.

Edge cases. `FirstLines` stores views into the lines of its list, so the model's `partLines` must stay alive until `checkGroups` finishes. It lives in `checkModel`'s scope across that call, so this holds. Slot line 0 marks a free slot, which assumes lines count from 1; `contains` relies on the same convention. When the part list could not be read, the optional stays empty and groups get null, so they note everything themselves.

I prefer skipping codes at the group lists over de-duplicating at reference time. The photo table's `note` would still hash and compare every code, and that per-line work is the cost I want gone. The same pass could skip the double listing lookup in `ListedFolders::kindOf` right after a file is found, by remembering the last entry found.

A test should pin down two cases. First, a missing photo named both in a model's part list and in a group list whose file sorts after it is reported once, at the part list line. Second, when the group file sorts before the part list, the report names the group line. Beyond that, the full report must stay identical on a catalogue where codes repeat across lists.